Loading an 8-bit BMP straight into a display surface runs its own BMP parser and colour conversion, separate from how every other 8-bit BMP in the game is read. The two paths can drift apart, so the same picture may look different depending on how it is loaded. The surface loader should give the same colours and orientation as the ordinary image path, and a test should cover it.

Today GfxLoadBmpSurface opens the file, reads a 54-byte header, and accepts only a BM file with a 40-byte info header, 8 bits, no compression, and sides from 1 to 4096. It clamps the colour count to 256, reads the palette and the bottom-up rows, and builds a 16-bit table using 565 or 555 shifts. Palette entries that come out as 0 become 1, and index 0 becomes 0. It then flips the rows into the locked target, clipped to the lock's width and height. All of this repeats what the general 8-bit loader in media/image.h probably already does. I want the surface loader to take the decoded image from that loader, with its top-down pixels and colour table, and only copy it row by row at the lock pitch, writing 0 for index 0. I also need to keep the cleanup for a surface the function created itself when the lock fails.

The fuzz harness for this loader writes its input to a temporary file. Once the shared loader does the reading, that file probably needs host paths allowed, so I call PlatFileAllowHostPaths at startup. The test builds a 5×2 picture with a helper, writes it as P.BMP, and loads p.bmp, which pins down that the name lookup ignores case. It checks that index 0 stays 0, that black index 1 becomes 1, that red becomes 0xF800 in 16-bit mode, and that the last pixel of the second row lands at pitch + 4, so rows are not flipped. It also checks that a missing file returns null.